The XM player ignores the extended command E3x (glissando control). In FastTracker 2, E31 makes tone portamentos (3xx) step through whole semitones, so the listener hears the nearest note rather than a smooth glide. Modules that rely on this currently play smooth slides and sound wrong. E31 should turn glissando on, E30 should turn it off, and the stepped pitch should hold until a new note is played.

Right now xmExtendedCommandRow has no case for 0x3, so E3x does nothing. xmTonePortamentoTick moves ch.slideOffset toward the target period and flags ChangePitch, and the audible pitch follows the slide exactly. The slide itself must stay exact, because it has to reach and stop on its target. So I won't round slideOffset. Instead I'll keep a separate ch.glissandoOffset that takes the sounding pitch from the slid period to the nearest note period. XmVoiceModel::periodToFrequency adds it to the period, next to autoVibratoOffset. The row handler only sets ch.glissando from y != 0.

To find the nearest note, I scan every note from 0 up to XmKeyOff through player.noteToPeriod(ch, note). That way finetune and the linear or Amiga frequency table are handled the same as anywhere else. Ties keep the lower note index because the comparison is strictly less. The offset has to survive past the slide, so it must be cleared in triggerNote whenever a real note arrives, and not reset on every tick. A test should slide from C-4 to D-4 by 20 units per tick. It should hear C-4, then C#4 three times, then D-4, and D-4 should hold on the following row.